Encoding large binaries to base64, and decoding them back, is slower than it needs to be. The content of a verified package can be many megabytes. Today the encoder first fills the whole output text with "=" and then overwrites it, so every byte of the result is written twice. Each large output is also filled a few bytes at a time into freshly faulted pages. I want base64 encoding of large inputs to write its output only once, in the same cache-friendly, large-buffer-aware way the percent encoder and the request reader now use. The output must stay byte-for-byte identical for both alphabets, including padding.

Right now `Encode` builds a `std::string` of the final length filled with '='. It walks the input three octets at a time, looks up two 12-bit indices in the `Pairs` table and writes four characters straight into the text. A trailing one or two octets overwrite the first two or three places of the last quad, and the prefilled "=" supplies the padding. `Decode` likewise constructs a zero-filled vector of `text.size() / 4 * 3` octets, decodes into it with `DecodeInto` and shrinks it to the real size.

For large inputs the prefill is the waste. The whole text is written once with '=', which also takes every page fault, and then written again with the real characters. The percent encoder now counts first and appends through a 16384-byte stack block into a text from `ReservedText`. The connection worker calls `AdviseHugePages` on its request buffer. Both use the large-buffer helpers, which are probably new, so base64 should follow the same pattern. I reserve the final size with `ReservedText((size + 2) / 3 * 4)`, which is the same length as before. I encode at most 4096 groups at a time into a 16 KiB stack block that stays in cache, and append each block. The padding can no longer come from a prefill, so the tail appends its four characters itself. For one leftover octet that is two alphabet characters and then "==". For two it is three characters and then "=".

While the per-group loop is being split out, I also want a wider inner step. It reads two overlapping 64-bit words at `in` and `in + 6`, byte-swapped on little-endian hosts. The top 48 bits of each are six octets. Shifting by 52, 40, 28 and 16 and masking with 0xFFF gives four pair lookups per word, so twelve octets become sixteen characters in one store. The second read touches octets 6 through 13, so fourteen octets must be readable. That is why the wide loop runs only while at least five groups, fifteen octets, remain, and never reads past the groups handed to this call. The remaining one to four groups go through the scalar loop. I would rather keep this as plain byte loads with `memcpy` and a bswap than reach for SIMD intrinsics. `__builtin_bswap64` ties it to GCC or Clang, which probably matches the build.

The block boundary needs care. Each `EncodeGroups` call only knows its own `now` groups, so the wide-loop condition is local to that call, and `in` advances by `now * 3` afterwards. Empty input gives an empty reserved text and no loop. Input shorter than three octets skips straight to the tail.

For `Decode` I switch to `ReservedOctets` and then `resize`. The resize still value-initialises the octets, so that part keeps its single zero pass. The gain there is only the reservation behaviour the helper provides, probably the huge-page advice. Avoiding the zeroing would need `DecodeInto` to append, which I leave for now. I should check that `ReservedText` and `ReservedOctets` give a buffer of zero size with the requested capacity, since `Encode` relies on appends.

A test should compare `Encode` against a simple reference for every input length from 0 up to a few dozen octets, to cover each wide/scalar split and both padding cases. It should also cover lengths around 4096 × 3 = 12288 octets and multiples, with random bytes, for both alphabets. It should check the exact output length and that decoding gives the input back.